Key codes and characters are interchangeable today: a plain char quietly becomes a key code, and code that wants the typed character back uses a cast. Nothing stops a stray char or int from being taken for a key, or a special key from being treated as a character. I want key codes to be their own type. Turning a character into a key, or a key back into a character, should be written out on purpose. Mixing the two by accident should fail to compile. What the decoder reports, and how the editors and lists react to keys, must not change.

Today KeyCode behaves like an integer. The decoder's ScanOne returns a printable byte as the key itself by brace-initialising from `c`. FilterList::Edit and PickList::Take get the character back with `static_cast<char>(event.code)`. The decoder tests build expected keys as `{'a'}`, which aggregate-initialises a Key from a char. The line editor tests build `Typed` by copying a string_view's chars straight into a `std::vector<KeyCode>`. All of this except the casts compiles only because char converts implicitly to KeyCode. That same conversion lets an unrelated number pass for a key with nobody noticing.

I am making KeyCode a distinct type with no implicit conversion from char or int, probably a scoped enumeration. That leaves three explicit crossings. The first builds a key from a character (`CharKey`). The second reads the character out of a printable key (`CharOf`). The third reads the raw numeric code for display or arithmetic (`CodeOf`). I could leave KeyCode an integer and only add helpers, but then the helpers would be optional and the mixing bugs would stay possible. I could also wrap the code in a struct with a char constructor, but that brings back the implicit conversion I want gone. The decoder itself can still write `KeyCode{c}`, because list-initialising a scoped enum from its underlying value is allowed. It sits right after the range check `c >= 0x20 && c < 0x7F`, so it needs no helper.

Several things have to move along with the type. FilterList::Edit inserts `CharOf(event.code)` into `line_`. PickList::Take passes `CharOf(event.code)` to the type-ahead. The line editor tests' `Typed` has to loop and push `CharKey(c)` for each character, and `editor.Apply('x')` becomes `editor.Apply(CharKey('x'))`. Named constants such as `key::kEnter`, `key::kMouse` and `key::kNonAscii` presumably already have the KeyCode type, so comparisons and `switch (event.code)` on them should keep working. `IsPrintable` still needs a look to confirm it takes a KeyCode and does not rely on integer promotion.

In the decoder tests, the `operator<<` for Key streams `k.code` with `std::hex`. A scoped enum has no stream operator, so it has to print `CodeOf(k.code)`. That keeps the hex output readable when an expectation fails. Every `{'x'}` expectation becomes `{CharKey('x')}`. That covers printable ASCII, characters after dropped control bytes or swallowed sequences, the `'0'` sentinels after mouse reports, and the `'a'` after non-ASCII input. Some case lines grow too long and will be rewrapped, with no change in meaning.

On edge cases, CharKey has to give exactly the code the decoder produces for the same byte. Otherwise the equality checks in `Check` would fail even though the decoder behaves the same. For the printable range this is simple. `Typed`, though, may be fed arbitrary text, and a plain char above 0x7F can be negative, so I need to settle how CharKey treats such bytes. Most likely it should go through unsigned char. CharOf is only meaningful for printable keys, and both callers guard with the printable check or an equivalent.

The tests should fix the expected key sequences exactly as before, now written through the explicit helper. That way the move to a distinct type shows no difference in decoding. The mouse, non-ASCII and dropped-sequence cases stay the same apart from how the char keys are spelled. The real guard against regressions is the compiler: any leftover implicit char-to-key use will stop compiling.